When the background scan behind the Cleanup tab, or a cleaning run, ends without sending back an answer, because its worker exits or its channel closes, the tab can stay stuck on "Scanning…" or "Cleaning…" with Rescan disabled. The user cannot start anything new. The tab should notice on its next tick that the worker is gone and return to idle. Rescan should be enabled again, the scanning message should disappear from the middle area, and after an interrupted clean the existing selection should still be available to clean.

The Cleanup tab draws its status from `state.advisor_scanning` and `state.cleaning` together with the receivers `advisor_scan_rx` and `clean_result_rx`. When the sending end is dropped without a send, nothing ever arrives. Unless the Tick handling tells a closed, empty channel apart from one that is only still waiting, the flags stay true forever. The view then keeps showing "Scanning…" or "Cleaning…" and keeps Rescan disabled. I need to check how the Tick polling in update treats a disconnected receiver. The likely fix is to treat disconnection as the end of the work: clear the flag and the receiver, and for cleaning probably also the progress.

A possible shortcut is a timeout or a watchdog in the view. I would rather not, because the channel already knows when its sender is gone, and acting on that in the Tick handling keeps the view a plain function of the state. Clearing only the flags is not enough. For cleaning, the items and the selection have to survive so that Clean now stays enabled. A cleaning run that ends early should not wipe what the user picked.

The test should build the real channel in a scope, store its receiver in the state, and render once to confirm the busy text. The sender then drops when the scope ends, without sending. After a `Message::Tick` update and a redraw that flushes deferred deletes, the test checks three things: the status no longer reads "Scanning…", the middle text is no longer "Scanning, please wait…", and `cleanup_rescan` is enabled. Then it does the same for a clean. It sets one candidate, selects it, and sets `cleaning` with progress {0, 1}. It expects Rescan disabled while cleaning and enabled afterwards. It also expects the status not to start with "Cleaning…", and `cleanup_clean_now` to be enabled.